Today a student can open a program (.prg) or load firmware (.dmp) only through the "Файл" menu dialogs. Running "ravx FILE.prg" from a terminal or a file manager does nothing with the file, and dropping a file onto the main window is refused. We want both to work. A file named at start should open once the start-up windows are done: the entry test, the settings and the port message. A relative name should count from where the program was started. A dropped .prg or .dmp should open exactly as the menu would. Other kinds get a clear message or are refused.

Right now OpenProgramClick and LoadFirmwareClick each do everything in one piece. They run the preparation, show chooseFile, return on an empty path, and then run the core command through fileCommand. For a program that command is OpenProgram, after which programPath_ and the title are updated. For firmware it is LoadFirmware, followed by showZU_->DataRamChanged(). Because the work after the dialog sits inside the click handlers, there is no way to open a file whose name is already known. That is why the command line and drag-and-drop cannot reuse it.

I'll split each handler at the point where the name is known. OpenProgramClick keeps its dialog and hands the path to openProgramFile. LoadFirmwareClick keeps Grid1->endGoTo() and its dialog and calls loadFirmwareFile. On top of those sits openGivenFile, which takes a path from outside the dialogs. It makes the path absolute and asks KindOfFile for the kind, which probably comes from StartArguments and should be checked there. An unknown kind gets a critical message naming the file and listing the two accepted extensions.

For a program, openGivenFile does what the menu does before its dialog. It calls Grid1->commitEditing() and then keepOrSaveChanges(), so unsaved edits are not lost silently. For firmware it calls Grid1->endGoTo(). It also stores the path in lastFile_ for the open dialog and in currentFolder_, so later dialogs start in that folder as if the file had been chosen there. I prefer this to calling the Click handlers with a preset name, because that would still pop the dialog up.

Dropping needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. A small helper takes the mime data and accepts it only when there is exactly one URL, the URL is a local file, and its kind is known. dragEnterEvent also refuses while sim_->Running() or while a modal widget is active. dropEvent checks again and accepts the action. It then defers openGivenFile through a zero-time QTimer::singleShot, because the save question and the error messages are modal. Running them inside the drop would block the drag source until they close.

For the command line, main has to handle --help and --version before QApplication is created, so they work without a display. It parses the remaining arguments after Qt has removed its own options, and resolves the file to an absolute path early. This matters because the TForm1 constructor calls QDir::setCurrent to the executable's folder, so a relative name resolved later would point to the wrong place. The form stores the name through setStartFile. FormShow then opens it once the port message is done, clearing the stored name with std::exchange so it opens only once.

Tests should pin down several things. A start file opens after the start-up windows and no modal dialog is left open. It sets the statements and the title "ПККИ RAVX first.prg" and leaves the program unchanged since saved. A dropped .prg replaces the program and the title. A dropped .dmp writes the expected byte into the data RAM. A .txt file is refused at drag-enter.